When an argument file named with @ cannot be read, the argument reader shows its own "File not found" box and exits the process itself. The caller cannot log the box or say where the file was named, for example in the Options value of tovi.ini. The failure should instead go back to the caller, which reports it and ends the start.

Right now ArgReader::Next, on a line token starting with @, calls LoadArgumentFile. If that fails, it calls ArgumentFileNotFound, which formats "File not found '%s'", shows a warning box through Platform::MessageBox, and calls std::exit(1). A low-level tokenizer should not own the UI or the process lifetime. Because of this, the program cannot add the "fix Options= in the ini" hint or treat this box like its other recorded error boxes. So Next will record the name in a new m_missingFile member, switch to State::Finished and return null. It will keep returning null after that, so tokens following the bad @file are not handed out. MissingFile() exposes the name and stays empty while every file has loaded.

The message box and wide_format includes can then leave this file. The caller now has to check MissingFile after the tokens end and show the message and exit code 1 itself. That code path still needs a look. The death test becomes an ordinary test. It should check that "x" is still given, that MissingFile is empty before the failure, that Next stays null twice in a row, and that the name comes back without the @.